The balance window gets the opening balance wrong for any period that starts after the building's opening date. It always shows the building's opening balance and opening date, as if nothing had come in or gone out before the chosen period. The period's closing balance and the printed balance inherit the same mistake. The meeting report already carries earlier income and expenses forward, so the two disagree for the same dates. The window, its printout and the meeting report should all show the same opening and closing for a period. The title should also name the period's actual year or years, not the current one.

Today `showTotals` reads the period's income and expenses through `balance::totals`. It then builds everything else from `building()`: Label6 gets `openDate`, Label8 gets `openBalance`, and `bal` is that opening plus income minus expenses. `printBalance` passes the same raw opening and `m_income - m_expenses` into `balance::printout`. So for any period starting after the opening date, the opening ignores everything dated before the period, and the closing is wrong too. `meeting::figures` handles this itself: it sums from `openDate` to the day before `from` and adds the result to the opening. The knowledge exists, but it is duplicated in one place and missing in the other.

I could copy the meeting logic into the window, but that would leave two copies of the rule to drift apart. I'd rather have one `ledger::period(from, to)` that returns opening, income and expenses, with `result()` and `closing()`. The window would keep it as `m_money`, `printout` would take it whole, and `meeting::Figures` would fill its base from it. Label6 should then show the day the opening applies to, which I'll get from `ledger::openingDay(from)`, rather than always the building's opening date. `balance::totals` and its `sumOf` helper become unused and can go.

The title has a similar fault. `showThisYear` writes the current year into `label1`, and choosing another period never updates it. I'll set it in `showTotals` from the pickers instead, through a small `balance::years` that returns "2026", or a dash-joined range when the period crosses a year. The printout title should use the same helper. A period starting on the opening date, or before it, must not double-count anything. A row dated on `from` belongs to the period, not to what came before. The read-failure path stays as it is.

The existing test over `aPeriodOpensWithWhatCameBefore` should also drive the balance window. It should set both pickers, click `Command1`, and compare Label8 and `bal` against the meeting figures and `label1` against `balance::years`. It should check that the printout footer's opening and closing lines match. I'll add a row that runs into the next year to cover the two-year title. The PDF sample generator also calls `printout` and needs updating.